When Windows hands the program a file or folder name containing characters that CP1251 cannot represent, the program can end up opening, saving or reading help from the wrong path. Those characters arrive as '?'. Such names should be refused with a message telling the user to rename the file or folder.

Names reach the program through a conversion to CP1251. By default that conversion can substitute a look-alike, so "café" can arrive as "cafe", which names a different file. With best-fit turned off, any character that has no CP1251 form comes out as '?'. No Windows file or folder name can contain '?', so its presence is a reliable sign that the name is inexact. The one exception is the long-path prefix \\?\. I want a small predicate, ExactFileName, that the open, save-as, startup and help paths can all consult before touching the disk. That is better than letting the system fail on a wildcard, because on other file systems a file literally named "caf?.gif" can exist and would be opened silently.

This test file pins the predicate down. A Cyrillic name is exact. A '?' in the file name, in a folder, or repeated is inexact. A path behind the long-path prefix is exact, but a '?' after the prefix is inexact. The empty string counts as exact, so it still goes through the usual empty-path handling. Each case prints the name on failure so it is easy to see which one broke.